When the device library fails to start, the operator sees only a fixed English box, "Initialize DevAccess library failed!". It gives no path, no cause and no translation. Each cause (no library chosen, a missing file, a file that will not load, a start that refused) has its own remedy. The operator should see which one applies, with the library's path and the loader's reason, in the window's language, and in the run log too.

The file holds a table of language keys, each paired with the argument pattern its format takes. It probably lets a lookup or a check know how many string arguments each entry expects. Reporting the library failure in the window's language means each message needs a key here. I need a fixed first line with no arguments, IDS_ERROR_LIBRARY_FAILED. Then one key per cause: none chosen, missing and refused each take the path ("s"). Unloadable takes the path and the loader's error ("ss"). I'm also adding IDS_INFO_CHOOSE_ITEMS with no arguments, since start-up now guides the item choice.

The table's patterns have to match how the reporting code formats each key, or the entries won't line up with their use. The language files probably need the new strings in both Chinese and English, which still needs a look. A test should pin down that each cause picks its own key and shows the path, and that the unloadable case also shows the loader's reason, such as "file too short".